The message task that types text out glyph by glyph is called JapMessageTask. The name says nothing useful about what it does, and it sits oddly next to the project's other descriptive names. It should be renamed after what it does, drawing glyph text, everywhere it is used: the header, the bosses, the ending scene and the tests.

Today JapMessageTask is a Character that takes a map, a position and a caller-owned text pointer. It draws on layer 2 and sets its graph to the map's "font_2bite" when a map is given. Every 6 frames it reveals one more character, and once fading starts it counts life down. SapiensTask and EndingTask own it through unique_ptr in their messages arrays, and a font test builds one directly. I want a name that describes the behaviour. So I'm renaming the class, its header and source file, and the type-id constant from kTypeJapMessage to kTypeGlyphMessage. I'm not adding an alias, so the old name doesn't stay around.

Everything that refers to the class has to follow: the includes, the forward declaration in the Sapiens header, the unique_ptr members, and the allocations in OpenMessage and NewMessage. The TypeIds definition also still needs a look so the renamed constant actually exists there. Its value and anything that reads it should stay the same. Behaviour doesn't change, so the existing font test only needs the new name. It should still pin down the type of -3, drawLayer 2, and the typing-out and fade sequence.